The main window's modal dialogs (settings, preference and about box) should all keep the server refusing requests while they are open, and should always leave the main window and server in a clean state when they close. That must hold even if a dialog fails partway: the server must not stay busy, and the dialog's form must not be left allocated. Settings should still be saved after the settings and preference dialogs close normally, but not after a failure.

Today the settings dialog lives on its own in mainformconfig.cpp. The preference dialog and the about box sit in a separate group with the usage-rate window. Each of them sets `modalbusy` on the player, probably by hand in each handler, and the settings and preference handlers call `SaveProfile()` afterwards. If clearing the flag and freeing the form happen inline after `ShowModal`, then an exception from the dialog skips both. The server would then keep refusing requests, and the form would leak. The same sequence is also repeated per dialog. I want one place that owns it. A private `WhileModal` uses a small guard object that sets `SetModalBusy(true)` and clears it in its destructor. On top of it, a `RunModal<Dialog>` template creates the form through `Application().CreateForm`, frees it in another guard's destructor, then runs the `closed` callback, still under the flag, and only then returns the modal result. A try/catch in every handler would also work, but it repeats the pattern and is easy to get wrong in the next dialog.

The about box makes and frees its own window, so it only needs `WhileModal`. The usage-rate window is not one of these dialogs. It tracks `realizeformopen` instead, so it moves to its own section. The template is defined in the new dialogs source, which is fine because only that file uses it. Tests should check several things. The busy flag must be clear after a dialog throws, and the form must be freed in that case. `SaveProfile` must not run on failure. The server must refuse requests while a dialog is open.